When a user types an export row range far beyond the grid, such as -2147483648 to 2147483647, the workbook and database exports pass wrapped, meaningless values to the progress gauge. The text export already handles this. All exporters should report sane gauge values and clip such ranges the same way.

Each exporter has its own copy of the loop that walks rowFrom..rowTo in a long long: it skips negative rows, stops at gridRowCount(), and then reports progress. The workbook writer passes static_cast<int>(r - range.rowFrom) as the current value, which wraps when rowFrom is near the int minimum. It also caps the total at 1 << 30. The database forEachRow casts r - rowFrom the same way. The text exporter already has a clampToInt helper, but it sits in an anonymous namespace. I'm moving clampToInt and a single forEachRowInRange walker into the shared export header, so the three exporters can't drift apart again.

Every gauge value then goes through clampToInt, computed in long long from the row index. The workbook total is now clamped at the int maximum rather than 1 << 30. Each exporter keeps its own total formula; the database one is still rowTo - 1. The title row is row 0, which the walk visits, so a range starting below row 1 still gets it. A test should export the full int range through the database path, check that four rows are stored (titles included), and check that the grid is left untouched.